Start-up currently ignores the ShowSplashOnStart setting. A placeholder always reports "carry on" and no splash window ever appears. Players who have the setting on should see the splash before the main window. When the setting is off, the program should go straight to the main window. Pressing Esc on the splash should end the program cleanly with exit code 0. In that case the settings must still be saved, and the main window must never show, so FirstRun stays set. This matters because the setting has to do what it says and an early quit must not lose settings.

Today RunFirstInstance loads ProgramData and ProgramRegistry, applies the saved skin and then calls a local showSplashWhenAsked. That function simply returns 1, so the later check on splashResult == 1 always passes and the main form shows unless termination was requested. The splash form exists in the UI layer, but nothing uses it at start-up. The language parameters are also never built: a comment says the built-in Russian texts serve until "lang.pkg" is read. The splash probably draws on those texts, so I will create LangParam from the shipped data folder's lang.pkg, select Last_language, and delete it first in tearDown.

The replacement checks ProgramData and its ShowSplashOnStart flag and returns 1 when the splash isn't wanted. Otherwise it builds a TFormSplash parented to the main form, prepares it, sets AutoClose and returns the result of exec(). The existing splashResult == 1 branch decides whether to show the main window, so an Esc result other than 1 skips it and start-up ends without a message loop. I won't try a non-modal splash raced against the main window, because the existing return-code contract already covers the "end without the loop" case.

In the tests, a fresh player's store shows the splash. Under the script that presses Esc, the player must report exactly "splash 348x327", exit normally with code 0, and leave ShowSplashOnStart and FirstRun both at 1 in the saved store. FirstRun staying at 1 proves the main window never activated. A second test writes the setting on and off explicitly and expects "splash 348x327" then "main", or just "main". For this, the player helper needs "splash" and "splash-esc" scripts that print the splash size and the main window.